When a ruby-annotated base ends one spread and continues on the next, for example 釈迦牟尼仏 with a picture page between the spreads, its reading is not divided between the two. Each spread should show only the part of the reading that belongs to the base characters on it. No ruby should run past the end of its base beside the following text, such as 舎利. Otherwise the reading is lost, duplicated or overprints neighbouring text.

The mapper lays out one spread per call to Arrange, starting at a given column, and fills charMap with entries keyed by line, element and character index. A ruby element with its base range is probably positioned against the whole base as though it all sat in one place. When the base is cut by a spread boundary, each spread then sees only part of the base but still tries to place the full reading. The reading has to be apportioned by how many base characters fall on each spread. Here four of the five base characters sit on the first spread and 仏 on the second. The tail of the reading must be centred or placed on 仏 alone and must not extend below it into 舎.

A test should build a line whose last column on the first spread ends with 釈迦牟尼 and whose first column on the next spread starts with 仏. I can do that with one turn ending at column perSpread-1 and one starting at perSpread with a negative offset, the spread boundary between them standing for the picture page. Arranging at column 0 should map ruby characters 0 through 5 and not 6. Arranging at perSpread should map 6 and not 5. The final つ must end at or above the top of 舎, the plain character at index 8. This pins down both the split and the no-overrun constraint. I leave the exact rounding rule to the implementation, but the test fixes the six/one outcome for this case.